Listing display devices and their modes currently requires SDL video to be running, because the code asks SDL directly. That means the graphics commands' device and mode lists can't be exercised in tests without a real window system. The lists should come from the same video device the display drives, SDL in the program and a null device in tests, so enumeration works and can be tested headlessly, with the same results as today.

Right now enumerateDisplays, displayModes, desktopDepth and refreshRate all call SDL themselves. They use SDL_GetNumVideoDisplays, SDL_GetDisplayName, SDL_GetDesktopDisplayMode and SDL_GetDisplayMode, and all but enumerateDisplays take a display index. The new Display class drives a VideoDevice that can be SDL or a null device, so this module has to stop reaching past it. I'll make displayModes take a MonitorInfo and read desktopWidth, desktopHeight and reportedSizes from it. enumerateDisplays will take the VideoDevice, walk its monitorCount, and fetch each monitor with video.monitor(index, true). GraphicsDriverInfo keeps the index as an int32_t monitor instead of displayIndex. I won't add a device-taking variant of every old function. desktopDepth and refreshRate leave this module, probably because that information now belongs with the video device or Display; I still need to check where their callers get it from.

The mode rules must not change. The desktop size is always included when it is positive. The classic 4:3 sizes are included only if they fit within the desktop. Reported sizes of zero are still dropped, since some drivers report placeholders like that. The sizes are sorted and deduplicated, then each one is offered in depths 16, 24 and 32. An empty name still falls back to "Display N", and with allMonitors false only the first monitor is listed. The SDL include goes. Tests should use a null device with a few monitors to check that classic sizes larger than the desktop are filtered out, that duplicates are merged, that zero sizes are skipped, that an unnamed monitor gets the fallback name, and that the primary-only limit holds.